Printed table QR sheets come out as flat pictures. Each card is drawn to a PNG first, and the PDF then embeds those images. As a result, the titles, captions and links on the sheet cannot be selected or searched, and they print only as sharp as the bitmap allows. Every card is also rasterised and decoded again one by one, which makes sheets with many tables slow to produce. I want the sheet's cards to carry real text in the order given, with the QR codes prepared in parallel. The single-card picture for the dialog should look exactly as it does today.

Right now renderTableQrCardImage does everything in one go. It runs the render hook, computes the QR module rectangles for the link at kQrSide, builds three Paragraphs (title, caption, link), works out qrTop and the total height, and paints all of it into a 2× RGB32 QImage. The sheet code then only ever sees PNG bytes. It reads their sizes to lay out boxes, and for every card it decodes the PNG again and draws it with drawImage. That is why the PDF has no text, only images, and why the cost grows with every card.

I want painting to target any QPainter, so the same card can go onto the PDF painter as vector text and rectangles. That means splitting the function along a thread boundary. The QR encoding is pure geometry and the expensive part, so it can run on worker threads. I'll call it makeQrCardCode, and it returns the text plus the module list. The hook moves in there, so it now fires on whichever thread makes the code, and the header comment has to say so. The Paragraphs hold fonts and text layout, which I'd rather not build off the painting thread. So a QrCardLayout constructed from the code on the painting thread owns them and exposes height() and paint().

I considered keeping PNGs and only parallelising the rendering, but that keeps text as pixels. I also considered laying paragraphs out on the workers, but font work off the GUI thread is probably risky. To keep Paragraph out of the header, I'll use a pimpl Parts struct behind unique_ptr. The destructor and the defaulted move operations have to be defined in the source file where Parts is complete. paint is const, but Paragraph::draw probably isn't, so I'll reach through the pointer to a non-const Parts. paint fills its own white rectangle of kCardWidth × height and wraps its work in save/restore. That way a caller's pen, brush and transform survive, and a card drawn at any origin on the sheet is self-contained. The card width becomes QrCardLayout::width in the header so the sheet can size boxes without rendering anything, and kCardWidth now refers to it.

renderTableQrCardImage becomes a thin wrapper: make the code, lay it out, allocate the 2× image, scale by 2, call paint. Its output should be unchanged. The 2× image allocation is still sized as before, and the null-image and too-long-link errors still come out as std::runtime_error with the same messages.

Elsewhere, the sheet's qrCardsPdf has to take a list of QrCardText instead of PNG bytes. It should make the codes in parallel, then lay out and paint them in order on the writer's thread. The dialog's _print passes the text directly instead of awaiting a PNG render. The unused QImageReader and QCoreApplication includes on that side can go. Edge cases I need to handle: a link too long to encode must fail the whole sheet, and a failure on a worker thread has to reach the caller as the same exception. Results must be kept in input order even though they are made concurrently.

Tests should pin several things. Page counts stay at 1, 1 and 2 for 1, 12 and 13 cards. A card whose link is 3000 characters throws. The sheet PDF contains no /Subtype /Image but does embed fonts. The extracted page text lists "Table 1" through "Table n" in order across pages. A Bengali caption should also come through, to exercise real text shaping.